After the user changes a difference's state or modifies its entry from a link in the audit list, the form refreshes the list from whatever the filter boxes hold at that moment. If a date was half typed there since the last F9, the refresh can stop with a date notice, or run a different query and jump to page one. The list in sight should be rewritten as it was asked for, keeping its page, so that it shows the change. Separately, the invalid-date notice should say when a well-formed date names a day that does not exist.

Today `CambiarEstado` and `Modificar` end by calling `CmdActualizar_Click`, which is F9's handler. It reads every filter box through `valor(...)`, builds a `FiltrosDiferencias`, compares it with `FiltrosLista_`, and writes the list. Probably it also checks the dates first. After the user's own change, that means whatever is typed in the boxes since the last F9 becomes a new request. A stray "01/13/2026" in Fecha_desde can stop the refresh with a notice. A different filter counts as another list, so `PaginaLista_` resets to 1. And when the refresh never happens, the page still carries the old link for that difference, so the next click on it looks like another user's change.

I split the writing out of `CmdActualizar_Click` into `EscribirLista(filtros)`. It creates `Escritor` if needed, decides whether this is another list, stores the filters, writes the HTML and calls `MostrarLista`. F9 keeps building filters from the boxes and passes them in. The new `RefrescarLista` passes `*FiltrosLista_` instead, so `otraLista` is false and the user's page and place are kept. If no list has been written yet, there are no stored filters, so it falls back to `CmdActualizar_Click`. If the writer is busy answering a page error, it returns, following the same rule `wbExplorer_BeforeNavigate2` uses. It shows the wait cursor while writing. I move `ObtenerTitulo()` into `EscribirLista`. I still need to check whether the title depends on the filter boxes; if it does, a refresh would pick up the half-typed text there. `CambiarEstado` and `Modificar` then call `RefrescarLista`. In the same pass I add an `EnAccion_` guard in `BeforeNavigate2`, so the second click of a double click, arriving while the first click's action waits on the user, is dropped rather than run twice.

For the date notice, `vb::IsDate` alone cannot tell a badly written date from an impossible one. I add a static regular expression: one or two digits, a slash or hyphen, one or two digits, the same separator again, then a two- or four-digit year. When the text matches but is not a date, the notice says the date does not exist and asks the user to check the day and month. Otherwise it keeps the current "dd/mm/aa o dd/mm/aaaa" wording. So "31/02/2026" and "12/13/26" get the new text, while "2026-02-01", with its four leading digits, gets the format text.

The tests should pin down both parts. For the dates: the three cases each produce exactly one notice with the matching reason, focus stays in the box, and no list is shown. For the refresh: with an invalid date typed in a box, a state change through the dialog produces no message and a second refresh. The `_Modificar_0` link for that voucher is then gone and a `_Modificar_1` link appears, and following it runs cleanly as a third refresh. For the double click: a second click made while the first click's notice is up leaves a single message.